Two test session fixtures, the tapped session in the wire-tap tests and the direct session in the sleep-warning tests, each repeat the same setup for driving the debug driver directly against the virtual board. They write the settings file, point the driver at it, load it, and wire output, library path, fixture files and frame window. I want that setup kept in one place, so the fixtures cannot drift apart and new ones are easy to write.

Each fixture constructor currently writes IDE/ZELTMicroDebug.ini into its temporary folder with its own settings text. It sets driver::SettingsFilePath() to that file and calls driver::ReadSettings(). Then it fills info_.frameWindow from the frame, and on the CDebug object it sets output_ to OutputRecorder::Record, the driver library path, the board.hex and board.cod fixture paths, and frameWindow_, before calling SetCreateInfo. The only differences between the two are the settings text and the fixture-specific info fields: chip name, plus ADC and LCD windows in the tapped session.

I'll put the shared sequence into one helper in a new shared header. It takes the debug object, the create info, the folder, the settings text and the frame. Each fixture keeps setting its own info fields and the socket environment variable itself. The order matters. The fixture's info fields must be filled before the call, because the helper ends with SetCreateInfo, which probably reads them. The settings file must exist before ReadSettings. Existing tests should pass unchanged, since the behaviour each fixture sets up stays the same.